The apiary search window offers "ID", "Nome" and "Região", but every option searches by the start of the apiary name, and picking another option only moves the focus back to the text. Activating a result row does nothing either. The options should mean what they say. "ID" should find the apiary whose key the text spells in digits, "Região" should find apiaries whose municipality name starts with the text, and switching option should redo the search. Activating a row should show that apiary in the form and close the search. If the apiary has been deleted in the meantime, the search should stay open.

Today the search form's setup connects the option combo's change signal to a lambda that only grabs focus on the entry. The comment there says every option searches by the beginning of the name. The entry's change signal calls carregar_dados, which reads only the text. So whichever option is chosen, the query filters on the apiary name. The existing test pins that down: after typing "O'B" and switching to option 0, it expects the same O'Brien row to remain. Nothing is connected to row activation on the result tree view, so choosing a result cannot reach the apiary form.

I will have carregar_dados read the active option's text along with the search text and build the filter from it. For "Nome" the filter stays a prefix match on the apiary name. For "Região" it becomes a prefix match on the municipality name, which the query already joins. The match should stay case-sensitive like the name search, so "dourados" finds nothing while "Dourados" finds two apiaries. For "ID" the text must be the digits of a positive key, with leading zeros allowed, so "0012" finds apiary 12. An empty text still lists everything.

Anything else under "ID" should list nothing, and I would rather not send a query at all in that case than push odd text into SQL. The updated test for "O'B" under option 0 checks that no "select" reaches the output. The inputs that must give an empty list are "5", "0", "000", a twenty-digit number that overflows an int, "3'", "3 ", "-3", "3%" and "a". A valid key should produce a plain equality filter on a.id_apiario. The test looks for that exact where clause when "3" is typed.

The option combo should call a member function instead of the lambda. That function reloads the list if one is already shown, so the same text is searched again under the new option, and then it gives focus to the entry. I reload only when a result store exists, so that only a list already shown follows the option chosen; the default option is set during setup before the signal is connected.

Row activation needs a handler. It takes the key from the chosen row and looks the apiary up, since the row may be stale. If the apiary still exists, the handler moves the apiary form to it and hides the search. In the test, apiary 12 is then shown as "5 / 6" with the system position at 5. If the apiary is gone, the search stays visible and the form keeps what it was showing. How the form is positioned on a given key probably goes through the system's apiary position, and that still needs a look.

The tests should cover each option's matching, including the rejected key texts and the absence of a query for them. They should also cover re-searching when the option changes, and row activation in both the present and the deleted case. The hostile-text test, which feeds its corpus through the search, should loop over all three options. For "ID" it expects a row only when the text parses as a matching number, or when the text is empty.